Checking a dict against a record type is slower than it should be when the record declares many fields. Every declared field costs its own hash lookup in the dict before anything is checked, even when the leading fields are plain scalars whose check is just a type test. Records made mostly of scalar fields are common, so this matters on hot paths. I want these leading fields decided from a single pass over the dict's entries. The answers, the reported failing field, and when user code runs must all stay exactly the same as today.

Today `decide_dict` uses `decide_by_counting` whenever the record's names are interned and the clause shape is not `Clauses::Other`. Counting reads `PyDict_GET_SIZE` and walks the declared fields in order. For each one it gets the name, looks it up, checks the value and counts the hits, then compares the count with the size. `held` tracks the index of the field being worked on. If a lookup raises, the answer is -1 and `decide_by_entries` takes over. So a record with many scalar fields pays one dict lookup per field.

My plan is one `PyDict_Next` pass that stands in for the lookups of the leading fields only. Those are the fields up to and including the first field that is not a scalar kind. The limit is what keeps this equivalent. Deciding a scalar kind through `PyValue::has_kind` never calls into the interpreter, so up to the first non-scalar field no user code can run and the pass sees what the lookups would have seen. That first non-scalar field is different: its check can run arbitrary code that may change the dict. So I keep an owned reference to its value, check it after the pass, and resume counting after it with real lookups. To do that, counting has to accept a starting point: a first index, the number already found, and the size read at the start, as it reads it now. I'll pass that in as a small `CountFrom`, and the plain path passes zeros and the current size.

Keys are resolved first by identity against the interned names, which needs a `by_identity` table on `RecordKeys` built in `add_record`. If that fails, an exact str is resolved by comparing its text with the names. A key that is not an exact str is a problem: a str subclass or any other object may equal a name through its own `__eq__` and `__hash__`. So the pass gives up, `visited` stays false, and `decide_dict` falls back to plain counting from zero. Nothing has been checked at that point, so nothing is duplicated. I take the dict's object lock for the pass, which is a no-op unless the interpreter is free-threaded, so it reads a single state of the dict.

Limits and ordering come next. Presence and failures go into 64-bit masks, so the pass applies only to records with at most 64 fields. It also needs `names.keys()`. That is not the same as `interned()`, which is also true for an empty record that has no keys. Walking the leading fields, I set `held` at each index exactly as counting does. A missing required field returns 0, and a missing optional field is skipped. A scalar that fails returns 0, and a failing held value's `context.check` returns 0. The scalar decisions skip the dispatch that would normally raise the nesting depth, so I only take this path when `context.depth + 1 < kMaxNesting`. Otherwise a check close to the bound could get a different answer than counting would.

Besides the new table and its build in the precompute, `FieldNames` needs a `keys()` accessor. I should confirm that `same_exact_text` and `py::with_object_lock` behave as I expect here. Clause handling stays with counting and the entry-driven path.

Tests should compare against plain counting. They should cover: all-scalar records with correct, wrong-typed, missing-required and missing-optional fields; keys that equal a name in text but are not the interned object; str-subclass keys; extra keys under the open clause; a nested first non-scalar field whose check mutates the dict; records with more than 64 fields; and checks at the nesting bound. Each case should also assert the `held` field reported on failure.